Three results in the program are wrong, and the main window and the payslip should agree on the corrected values.

First, for 2024 the extra health insurance rate defaults to 1,60 %, but 2024's rate is 1,70 %. This shifts every 2024 deduction, including partial retirement (ATZ) cases.

Second, the childless surcharge on care insurance does not come back after a year change. For someone born in 1990, 2012 correctly shows no surcharge, since they are under 23. Moving on to 2024 should show "ja" and the higher care deduction.

Third, church tax sometimes gets a minimum amount even when the child allowances reduce its base to zero.

Today the UI tests fix the 2024 default of the extra health rate at "+ 1,60%". Both the start-up check and the check after "BtnNeu" expect it, and FKVZusatz is expected to be 1.60. The expected rate lists in the agreement test also show "14,60% + 1,60%". Since 1,70 % is the right figure for 2024, these expectations move to 1,70. The ATZ case moves with them: its expected net goes from 1.591,08 to 1.590,42. Its gross also moves slightly, to 1.952,41, probably because the partial-retirement top-up depends on the deductions. The year-default table and the start-up test elsewhere change the same way, and the Standard.abr override now uses 1,50 so the override still differs from the default.

The second problem only shows up when the year changes. With the default birth year 1990, a 2012 payslip rightly has no childless surcharge, because the person is under 23. If the user then switches to 2024, ComboPVerh should return to "ja". I suspect the flag is only cleared by the age rule and never set again, but I still need to look at where the year-change handler touches it. In the test, 3.000,00 gross in 2024 must give a care deduction of -69,00. That is half of 3,40 % plus the 0,60 % surcharge. The net must be 2.022,89, which already includes 1,70 %; with 1,60 % it would be 2.023,93, so the case would also catch a rate regression.

The third problem concerns the church-tax minimum. The Mecklenburg-Vorpommern Protestant minimum, like the minimums in Hamburg, Hessen, Saxony and Schleswig-Holstein, is currently applied when wage tax is withheld even though the church-tax base after child allowances is zero. The unit-level area rules now expect no minimum in every "base 0, wage tax" case. At the UI level, I want one realistic case to pin this down: November 2013, tax class 2, 3,0 child allowances, born 1947, Mecklenburg-Vorpommern, gross 1.211,54. Wage tax must be non-zero, church tax 0,00 and the net 964,36. Because that is a 2013 payslip, the case brings its own rate list instead of the 2024 one: 0,90 % extra health rate, 18,90 % pension, 3,00 % unemployment and 2,05 % care.

Both new cases need a year and month set the way a user sets them. I will add a JahrMonat helper to the test fixture. It types the year into ComboJahr's line edit with a carriage return and picks the month in ComboMonat. Since just calling setCurrentIndex probably does not run the handler, it then emits activated itself. The alternative is to set the year directly in the program's state, but that would skip the year-change handler, and the surcharge problem lives exactly in that handler. Driving the widgets means the test follows the real path.

One edge case is that the gross has to be re-entered after each year change, because the deductions are recalculated from the entered gross in the current period. The surcharge test also checks the intermediate 2012 state, not just the final one. A pass therefore shows that the flag really went from "nein" to "ja", not that it was never cleared in the first place.

Other parts change alongside this work. ReduziereZeilen now takes the year and month, because the exempt part of a Christmas bonus depends on the period. The existing agreement cases keep their shape, and only the values affected by the 2024 rate move.